In a classroom, each pupil's results can only go to a single log file named with --log, and the pupil is always recorded under the login name. A teacher who wants to gather a whole class's answers in one shared folder and follow them live has no way to do that. Wanted: runs that write into a shared class folder without two runs ever clashing on one file, a way to give the pupil's name, and a teacher's view that follows that folder.

Today CommandLine holds seed, logPath, level and data. The only place for results is logPath, and the pupil name always comes from loginName(). I am adding three QString fields. classDir means each run gets a fresh file in that folder. pupil, when empty, falls back to the login name. teacherDir, when set, makes the program open the class view instead of the quiz. I am using separate fields rather than stretching logPath to also mean a folder. That keeps "append to this file" apart from "create a new file of your own", and it lets the parser refuse --log together with --class-dir. It also lets the parser refuse --teacher alongside any quiz-only option.

This also needs changes elsewhere. The parser needs the three options, and it must refuse an empty value and a blank (trimmed) pupil name. startQuiz has to choose between openLog and a new openClassFile, with a CreateNew retry for when the name is already taken. Then a startTeacher path is needed. Tests should pin down each refusal message, the login-name default, and that logPath stays empty when only classDir is given.